Approving lines of a zu plan decides whether the operator takes part in the plan by looking at the plan record the client sends. Anyone who adds their own name to that record is treated as a participant and can approve, and rewrite the lines of, any plan. Participation should be judged on the plan as stored, the same way editing already judges it.

Today approve_work calls may_approve with the whole request, and may_approve passes request.Data, the client's copy of the plan, to is_participant. The check runs before the plan lock is taken and before the stored plan is read, so the only thing it can consult is what was sent. The built-in reviewer and administrators pass on the operator name alone and don't need the plan at all. I'll change may_approve to take the operator name and a zu_plan, and call it with stored->record. This matches how the edit path decides.

That moves the call after lock_plan and read_stored, and also after the decoded check. Moving it there matters: a stored plan that decodes only partly can't reliably say who takes part, so it is refused with kRefused before participation is judged. Because the check now happens under the lock, the participant list can't change between the check and the write. One consequence is that a non-participant asking about an id that is missing or can't be read now gets whatever code read_stored returns, not kNotDone. Any other callers of may_approve need a look, since its signature changes. A test should send a plan whose sent record lists the operator while the stored one does not, and expect refuse_non_participant and kNotDone. It should also confirm that real stored participants, administrators and the reviewer still get through.